The chart window that "Построить график" is supposed to open is only an empty dialog of fixed size. Choosing blocks gives the user no temperature chart. It should draw one line per chosen block against time, built fresh from the main window's archive table each time it is shown. It also needs a switch to show or hide the data points, mouse zoom and scroll (with a way back out of a zoom), and a "Печать" button that prints the chart. Without this, the archive cannot be inspected or reported graphically at all.

Right now TForm3 is a QDialog with just a constructor that sizes the client area. It has no chart, no series and no controls, and nothing connects the selection dialog to it. The data side already has a home in the charts module's series engine, which has ChartSource, ChartSelection, ChartSeriesSet and TemperatureAxis. The window only has to hold a QChartView and translate that set into Qt series and axes.

I am giving the form one QLineSeries per block in an array sized kBlockCount, with a fixed colour table for Series1 through Series21. It gets a date-time axis for time and a value axis titled "T,C", plus CheckBox1 ("Точки данных") and Button1 ("Печать"). The form keeps living for the whole run, so the build cannot happen in the constructor. setBuild stores the source and selection, and every showEvent calls FormShow, which refills the series and reapplies the axes. Controls are placed by hand in resizeEvent, with the chart leaving a small gap at the right and bottom. I am also adjusting the client size to fit that layout.

The build has to walk the main window's tabs, because each block's rows come from making its tab current and filtering the table. Trusting the tab-change notification for that is fragile. If the tab is already current, no notification arrives and the filter never runs. So TabsChartSource makes the tab current and then calls the filter function itself, and it restores the cursor when the build finishes. Keeping this behind the ChartSource interface also lets a test feed the engine a fake table without any widgets. showCharts runs the whole command: it shows TForm4 and builds the chart only if the dialog returns OK. The main window's menu handler probably needs to be switched over to call it, and I still need to check that.

For zoom I am not using QChartView's built-in rubber band. The required gestures are different. A left drag toward the lower right zooms, a drag toward the upper left undoes the zoom, and a right drag scrolls. ChartView only recognises these gestures and emits pixel-space signals, and TForm3 turns pixels into axis ranges. Drags shorter than a threshold should be ignored. Before the first zoom I save the time and temperature settings in an optional, so that unzoom restores exactly what the build produced and not some recomputed range. A fresh FormShow has to clear that saved state.

There are edge cases to handle. A series with a single moment would collapse the axis to zero width, so I pad it by half an hour on either side in time and by one degree in value. Text in the table that does not parse surfaces as a ChartTextError, which I report as "is not a valid date and time" or "is not a valid floating point value". Series2 uses a smaller marker than the rest. printTo paints only the chart, without the switch and the button, on a paged device with a page margin. It returns false when a painter cannot begin on that device, so Button1Click can report the failure and not print a blank page.

Tests should check several things. Showing the form with a given selection fills exactly the chosen series. CheckBox1Click toggles point visibility. A zoom followed by unzoom returns the original axis ranges. A scroll shifts both ranges by the dragged amount. A single-point series gets the padded ranges. Cancelling TForm4 leaves the chart window unshown. printTo on an unusable device returns false.